Tab commands such as closing, locking or reloading should act on the tab whose context menu was opened only when the command really comes from that tab menu. Today the "came from the tab menu" state lives in a global, and opening a popup from the main menu bar does not reset it. A later menu-bar command can then act on a stale background tab instead of the active one. Wanted: any popup opened from the menu bar makes tab commands target the active tab again.

Whether a tab command goes to the clicked tab or the active one is decided by a process-wide flag, g_bFromTabMenu. The tests set and restore it by hand, and nothing ties it to the frame. When the menu bar tracks one of its popups, the flag is not cleared. Whatever a previous tab menu left there probably still picks the target. The frame's tab manager now keeps this state itself, as MenuTarget(), with Set(kTabMenu) and Clear(). So the menu bar control, which lives in the controls layer and cannot reach the frame directly, needs a way to say "I am tracking a popup".

The controls layer already talks to the frame through g_controlCallbacks, as it does for MenuStyle and DescribeChevronBand. I add a MenuBarTracking hook there. It clears g_pMainFrame->Tabs().MenuTarget() when a frame exists. Having the controls include frame headers would break the layering that the callback table exists for. The control side still has to call pfnMenuBarTracking when a popup starts, checking the pointer for null. I should look at that code.

Frame options moved behind FrameOptions(), so MenuStyle and DescribeChevronBand read m_nMenuStyle and m_bFavShowUrl from there. The tab-command tests now set or clear MenuTarget() in place of the global. A test should check that after a tab menu marks its target, tracking a menu-bar popup sends the next tab command to the active tab again.